When the personnel window opens, the card box already holds the first row's person's number. Digits typed straight away do not replace it: the shown person is looked up again and the typed digits spill into the next box. Typing a new card number on open should replace the shown one and look up that person.

The constructor puts the focus on Tkh, but the box already holds the shown person's six digits. In tkhKey, once the trimmed text has six or more characters, any key that types a character, other than Backspace, calls lookUpTypedCard. So the first digit typed re-fetches the person already on screen, and the rest of the number lands in the next box, which is probably Tfh. The current test hides this because it types "000010", which is exactly the number already shown. With any other number, it would fail.

I will select the whole of Tkh right after setFocus, so the first keystroke types over the number. Selecting alone is not enough, because tkhKey still sees six characters and does the lookup first. I will add one exception: if the whole text is selected and the key is a digit, the six-digit rule does not apply and the key goes into the box. Backspace and non-digits keep their current handling. A selection of only part of the text does not trigger the exception.

The test should check that Tkh starts at "000010", type "000100", and press Enter. It should then expect Tkh to read "000100" and Txm to read "李百", with Tfh empty and holding the focus, and with no messages.